The release checker's download link is hard-wired to the macOS aarch64 bundle, so builds for any other OS or architecture point users at the wrong archive. The GUI works around this with its own copy of the URL logic. I want one correct, platform-aware download address that both places share.

Right now `release_check::download_url` formats `{base}/{channel}/latest/{product}-macos-aarch64.app.zip`. That is only correct on one platform. The update banner avoids the problem with its own `update_download_url`, which builds the same path from `platform::os_name()` and `platform::arch_name()`. So there are two definitions of the same address, and the library one is wrong everywhere except macOS aarch64. The cleanest fix is to make `download_url` use the platform names itself, which means it needs the platform header. Then I delete the banner's duplicate and its declaration and have the Download click call `rc::download_url(rc::release_base_url())`. Keeping the GUI copy and patching the library separately would let the two drift apart again. I'm doing the same cleanup for the GUI's `cut_chars`, which is just a thin wrapper over `utf8::elide`.

The tests need to follow. The banner test checks that `release_check::download_url` returns the exact platform-built address, so it needs the release_check include. The release-check test that asserted the literal macos-aarch64 suffix would fail on other hosts. It should check only the prefix up to the product name. The manage test should call `utf8::elide` directly.